The hit-export test file has drifted from the project's formatting style. An include sits out of sorted order, and one assertion runs past the line-length limit. It should be brought back in line so formatting checks stay clean, with no change to what the tests check.

The include block lists `<sys/stat.h>` between `<gtest/gtest.h>` and `<map>`. Sorted by name, it belongs after `<string>` and before `<tuple>`, so I move it there. In `EveryComputableCourseOfTheDateContributes`, the `EXPECT_EQ` on `result.skipped[0].reason` holds a long Japanese message on one line, well past the column limit. I break the call after its first argument and align the `QStringLiteral` under it. I leave the literal itself whole and do not split or concatenate it, so the expected text stays byte-identical. The message the test compares against therefore does not move.

This is layout only. The assertions, their order and their values stay exactly as they are. No new test is needed. What matters is that the existing suite still builds and passes, and that a formatter run leaves this file alone afterwards. The related error-text and test-helper work elsewhere is separate, and this file does not depend on it.